The interrupt promise of the shared output writer is tested separately in each tool's own suite. d88extract's SafeOutputTest and d88info's map tests each hold a near-copy of the same signal test. d88fs get also writes through that writer, but nothing checks it. The promise is that an interrupt removes the temporary file, the tool ends by the same signal, and the old output is untouched. I want this checked once for every tool that writes through the writer, so that a new writer user is covered by adding one entry.

Today, InterruptsRemoveTheTemporaryFileAndEndByTheSignal in SafeOutputTest and InterruptsRemoveTheMapsTemporaryFile in the d88info tests follow the same steps. Each seeds the folder with an old output. Each holds the open of the ".NAME.d88x-" temporary file, sends SIGINT, SIGTERM and SIGHUP in turn, and checks a few things: status -1, the same signal, the folder listing holds only the output, and the old contents are unchanged. They differ in the program, arguments, file name, old contents and the standard output expected so far. The d88extract copy also checks the output and stderr. The d88info copy does not. d88fs get has no such test. I'll remove both copies and add one table-driven contract test. Each row holds the name, program path, arguments, output name, old contents and the stdout expected at the point the temporary file opens. Every row then checks err == "" and an exact out.

For d88extract, the old check was sameBytes(diskA + cutting({"IPL"})). I need that spelled out as literal Shift_JIS bytes ending in "cutting ... IPL", because the new file can't use the extract fixture's helpers. d88info and d88fs get should print nothing before then. I should confirm that for d88fs. I'll seed the old file with plain fopen/fwrite, because d88build::writeFile may not belong here. The build needs the D88EXTRACT_PATH, D88INFO_PATH, D88FS_PATH, SAMPLE_D88_PATH and SAMPLE_FS_D88_PATH definitions for the new test target, and that still needs checking. The skips for Windows and for hosts that can't hold opens stay as they are.